Binding a translated program cuts things short or fails. Strings, slot counts and partner distances are held in 16 bits. A long literal or name, or a function with many locals or a long block, cannot be bound faithfully. Every value a program holds should survive binding, and small programs should keep their compact encoding.

Today the shared layout header says a string is a 16-bit length plus bytes. Slots are signed 16-bit, and partner distances are 16-bit. The writer refuses lengths over 0xFFFF. It truncates slots with uint16_t(int16_t(...)). PartnerDistance quietly casts its count to uint16_t, so a long block is written with a wrong distance. The name count is checked, but the parameter count is only cast.

Rather than widen every field to 32 bits, which would bloat every bound program, I'll use an escape word. A count below 0xFFFF stays one word. Otherwise the writer puts kWideCount and then 32 bits. For slots, kWideSlot (0x8000) flags a 32-bit value. INT16_MIN itself must therefore take the wide form, which is why the writer's narrow range excludes it.

The reader needs matching take routines. It should validate slots against the function's parameter and local counts, and cap byte-array lengths at INT32_MAX. Tests should round-trip boundary values: 0xFFFE and 0xFFFF counts, INT16_MIN and INT16_MIN+1 slots, and a partner distance past 65535.